The hash index built over a column for lookups is sized by row count, with one slot for every non-null row. A column with few distinct values therefore takes as much index memory as a column of unique values. Its equal keys also pile up into long runs of occupied slots, so a lookup that lands in such a run walks far before it finds anything or gives up. The index should cost memory in proportion to the distinct values it holds. Lookups should stay short on low-cardinality columns and still return a key's rows in row order.

Today the ColumnIndex constructor sizes `slots_` to `n + n / 2 + n / 8 + 1`, where n is the column's row count. It then puts each non-null row into the first empty slot from its hash's home, storing the row and a check value. Rows of one key end up next to each other in row order, which is what lookups rely on. The catch is that every row gets a slot whatever its value. A column of a million rows and three distinct values holds three runs of roughly a million occupied slots between them. A probe for an absent key whose home falls inside one of those runs has to cross the rest of it before it reaches the empty slot that ends the search. That breaks the promise in the comment that a missing key is found absent after a few slots, and the memory is wasted too.

My fix is to give a slot to each distinct hash rather than each row. A hash held by one row keeps storing that row directly in the slot. A hash held by several rows stores, under a `kGroup` tag bit, an offset into a new `groups_` array. At that offset sit the group's length and then its rows in row order. The final table is sized with the same five-in-eight rule, now applied to the distinct count, so every probe still ends at an empty slot. I also pull the sizing formula into a small `SlotsFor` helper, because I now need it in several places.

The distinct count is not known up front, and I want to hash each row only once. So I build in two phases. The first phase uses a temporary open-addressed table keyed by the full 64-bit hash. Each entry keeps the first and last row of its hash, and a `nextRow` array links the rows into per-hash lists, so appending a row costs O(1) and row order is kept. This table starts at `SlotsFor(min(n, 1024))` and doubles whenever one more distinct hash would break the fill rule. I could instead size it by n from the start, but that would bring back the per-row cost during the build, which is exactly what a column of few values should avoid. After growing the table, the reference I am holding into it is stale, so I have to re-place the hash before writing the new entry. In the second phase I walk the temporary table, write the groups, and insert the final slots. Then I call `shrink_to_fit` on `groups_`.

Because the slot count no longer follows from the row count, `HomeOf` has to take the table size. Both construction and `Start` pass `slots_.size()`. The tag bit takes one bit of the slot's row field, so indexability now depends on a `ColumnIndex::kMaxRows` limit instead of the full `uint32_t` range. `kEmpty` must stay distinct from any row and from any tagged offset. The header needs these changes, along with renaming the slot field to `rows`. The lookup side that walks probes also has to expand a group into its rows. That code needs a careful look: two different values can share a full hash and land in one group, so each row's value must still be compared against the key.

A few edge cases need care. Null rows are skipped as before. An all-null or empty column ends up with one empty slot. A hash with exactly one row never touches `groups_`. Group rows come out in row order because rows are appended in order.

Tests should cover several cases. A column with one repeated value over many rows should return every row in order. Absent keys should miss in columns of low and high cardinality alike. A mix of singletons and groups should work. An all-null column should return nothing. A column with more than 1024 distinct values should exercise the temporary table's growth.